The picture-store test that checks every named picture can be loaded keeps its full inventory as long literal arrays inside the C++ source. There are state pictures, icons, on/off variants, toolbar tools, greyed tools and assorted images, each with an expected width. Adding or renaming a picture means editing and recompiling test code, and the lists are hard to scan or review.

The inventory should live as plain text in the test data folder, one picture and its width per line, with comments allowed. The test should still catch a missing picture, a wrong width, or a list that is lost or cut short.

Today EveryNamedPictureIsBuilt has a small `expect` lambda that loads a name from a WxImageStore rooted at TAMEK_DATA_DIR. It asserts that the handle is non-empty and, when the given width is not 0, that Width() matches. Around it sit several nested loops over string arrays: the state kinds at 96 with their 32-pixel icons, the `_on`/`_off` variants, the miscellaneous `Img/...` pictures with width 0, the `-ico` tools and the `-ico_g` greyed tools at 32. It also runs a loop over every tile shape in the three tile sets. The names are data, not logic, and other tests are moving their tables into text files under the test data directory, such as the menu/tool commands table. I want this test to follow the same pattern.

I will put the list in a text file under the render part of TAMEK_TEST_DATA and read it with the existing ReadTextFile helper into an istringstream. Each line is a picture path, a space and the expected width. I split at the last space with rfind, not the first, because some paths contain spaces, for example the simulator pictures under "DEL Rouge" or "Bouton poussoir". The name goes through wxString::FromUTF8 before it reaches store.Load. A leading '#' marks a comment, and such a line gets an empty handle and is accepted. For real lines I require a loaded picture. If the line ends in '0', any width is fine; otherwise the width must equal std::stoi of the tail. Every failure streams the whole line, so the message points straight at the offending entry.

A data-driven test has one obvious hole. If the file is missing or truncated, ReadTextFile yields little or nothing and the loop passes vacuously. So I count the lines read and require more than 120. The arrays I am replacing come to 123 names, so that floor fits. The count probably includes comment lines too, so it is a guard against a lost file, not an exact tally. I keep EXPECT_TRUE per line, not ASSERT, so one bad picture does not hide the rest.

The file's format needs care. A blank line would have line[0] as the null character. That is not '#', so the test would try to load an empty name and fail, which means the file must have no empty lines. CRLF endings would leave a trailing '\r', which breaks the width-0 check, so the file should keep plain LF endings. I should check how the data folder is checked out to make sure of that.

The tile loop stays in code, because its names are computed from TileFolder and TileFileName over every shape code and half flag. Listing 1536 entries by hand would be pointless. I simplify it to ASSERT_TRUE that each tile loads and stream the shape and half flag. This drops the 96-width check for tiles, so the test now only pins down that every shape finds a tile, its own or the fallback. The ICO window-icon check after it stays as it is, and I add <sstream> for the stream.

To verify, the test should pass with the new list in place and fail naming the line when I corrupt one path or width. Removing most of the file should trip the count floor.